The recorder test that changes the watch settings by rewriting ZT48.ini in place does not match how an editor saves a file. The recorder is meant to notice the change at once, so it could read a half-written file. The test should replace the file whole, the way an editor does, so it checks the real case and does not turn flaky.

In AlarmRunsTheCommandAndWarnsUntilTheSettingsChange, the test now writes the new settings (FreiMB=0 and the same Befehl) straight into ZT48.ini with WriteFileBytes and then sends SIGHUP. If the recorder picks up file changes on its own, not only on SIGHUP, it could open ZT48.ini while WriteFileBytes is still writing it. It would then see an empty or cut-off [Ueberwachung] section. That is a race in the test, not behaviour we want to test. I will write the content to ZT48.ini.neu and rename it over ZT48.ini. That way the recorder only ever sees the old file or the complete new one, which is also what editors do when they save.

I assert that rename returns 0 so a failed swap stops the test at that point. Otherwise it would only show up later as a vague timeout. Sending SIGHUP stays, and so does the wait for env.ENDE and the check for ZT48_PHASE=ENDE. Whether the recorder really watches the file without a signal still needs a look in its own code.